Two methods of the XML document class, `findAttribute` and `startTagIsClean`, each work out for themselves where an element's attribute text ends. That bound is the start tag's end, clamped to the text, with a trailing '>' dropped. Because the calculation is copied, the two can drift apart. The bound should be defined once and shared, and what each method does must not change.

Today both `findAttribute` and `startTagIsClean` look up `pos(i)` and compute the same bound. It is the minimum of `r.start + r.startTagLen` and `text_.size()`, stepped back one character when the character before it is '>' and the end is still past `r.start`. After that they differ. `startTagIsClean` also steps back over a '/' so that self-closing tags count as clean. `findAttribute` keeps the '/', presumably letting its scanner deal with it. I want one const helper that returns the bound without the '>', declared next to these methods in the header with a short comment. The '/' step should stay inside `startTagIsClean`, because it belongs only to that method. Folding it into the helper would change where `findAttribute` stops scanning.

`startTagIsClean` still needs the element's start for its `end > start` guard, so I keep only `pos(i).start` there instead of the whole `ElemPos` reference. Both callers reject `i == 0` and `i >= used_` before they call the helper, so the helper can skip that check. It relies on callers passing a valid index. The edge cases are a start tag cut short by the end of the text, a `startTagLen` that leaves no '>', and `<a/>` compared with `<a />`. Tests should confirm that attribute lookup and the clean-tag verdict give the same results as before on these inputs.